The pack-colour tests never check that the top byte of a colour value is ignored. Only the low 24 bits are fed in, so a packer that let bits 24–31 leak into the result would still pass. The tests should pin down that any value in that byte leaves the packed result unchanged. The parameterised table also repeats the same row-naming and printing boilerplate that other test files carry. It should follow one shared convention.

Today TruncatesEachChannel builds a ColourValue from red, green and blue shifted into bits 0–23. It checks PackColour against the expected byte, then checks the Qt-style 0xAARRGGBB form with the alpha forced to 0xFF through ColourFromRgb. Nothing ever sets the top byte of the direct value. So the claim that bits 24–31 are ignored is untested for that entry point. I'll keep the colour in a local and check it three ways: plain, with 0xFF000000u ORed in, and with 0x5A000000u ORed in. The second value is a mixed bit pattern, so a packer that only ignored an all-set byte, or only some bits, would still show up. Each case row then covers both the all-set and the partial high byte at no extra cost.

The Case struct currently holds a const char* name, a free PrintTo, and an inline lambda for the test-name generator. The other test files are moving to a std::string name, a friend PrintTo inside the struct, and the shared test::RowName from the test_pictures header. That means including that header here, and I'll match the same shape.

RowName builds std::string(info.param.name), which works for a std::string member. The aggregate initialisers like Case{"first_green_step", ...} still convert from the literals. Test names should stay exactly as before.